The master signal-processor object has no way to receive MIDI or host timing today. Note-on, note-off and all-notes-off events cannot reach the voice pools. Controller, RPN and NRPN changes, pitch bend, and the host's tempo, tick length and time signature have nowhere to go. The plug-in's MIDI intake needs a single entry point on the master so that voice allocation responds to played notes and timing values are held for later use.

Right now TSPMaster drives its voice pools only through AdvanceVoices, which ages every pool each block. Nothing routes note events into the pools or stores the incoming MIDI and host-time state. Voice allocation already lives in the pools, so NoteOn, NoteOff and AllNotesOff only need to fan out across VoicePools, the same way AdvanceVoices does. AllNotesOff also sets MetersDirty, because dropping every voice at once changes what the meters show. I store PitchBend clamped to -8192..8191. The tempo, tick length, tempo percent and beat fields are stored as given. The header gives them defaults: tick length 5, tempo 100, 4/4.

ControllerChanged, RPNChanged and NRPNChanged stay empty for now. The intake writes ControllerValues, RPNValues and NRPNValues itself before calling them. Propagating to the MIDI processors that present these values belongs with those processors, so I am not building a notification path here yet. The RPN/NRPN vectors are meant to hold 16,384 entries only while RPN/NRPN processors exist. Who sizes them still needs a look. Tests should pin the pitch-bend clamp at both ends, check that note events reach every pool, and check that AllNotesOff marks the meters dirty.